The check that a mutated file's undamaged lines are written back exactly as the clean file's lines lives as a private helper in one reader-mutation test file. Other mutation tests that want the same guarantee have to copy it. The check should be available from the shared test helpers so every mutation test can use the same one.

The mutation test file defines `expect_kept_lines` locally. The helper asserts that `written` and `undamaged` have the same size. It then walks the lines, stopping at whichever of `kept` and `written` is shorter, and skips any line that is not kept or that `derived` flags. Every remaining line must match the undamaged file, and a failure names the line number counted from 1. That test file already pulls `sample_file_lines` from the shared `qvt::testing` helpers, so the natural move is to put this check beside it. I'll make it `inline`, since it will live in a shared helper file.

The shared helper file needs to include gtest for the ASSERT and EXPECT macros, because it did not use them before. I also want to state more clearly what `written` is: the reader's result from the damaged copy, written out again. That makes it clear that a value read into the wrong field shows up on its line. The original test then just needs a using-declaration, and its behaviour should not change. The mutation suites themselves act as the test.